In the receipts menu, the web link and the email picture do nothing when clicked. Both should open the logo screen as a dialog over the menu. The menu should stay open, and the router should stay on its current screen.

Right now TfrmMenuRicevute hands lnkWeb to applyLinkFeedback with an empty action. A comment there says the logo screen comes with its own screen, so the link shows click feedback and does nothing. imgEmail has no connection at all, although imgStatistiche and imgRiepIncassi are wired to the same lambdas as their links. The logo dialog now exists through openLogoDialog in the distinte printing UI, so I include that header. I build one toLogo lambda and give it to both the link and the picture, the way toStatistiche is shared. This is a modal dialog opened with m_services and the menu as parent, not closeTowards. Routing away would close the menu and change the tag, and that is wrong for a dialog.

The test should click lnkWeb and then imgEmail, and check that the fake dialog service recorded TfrmLogo twice, once per click. It should then check that the menu is still visible and the router tag is still "avvio". That pins down that neither click closes the menu or switches screens.